When `seal --batch --resume` decides whether to keep a file that a stopped run left behind, it does so by trying to open that file with an all-zero fleet key and reading which failure comes back. That works, but only by accident of ordering. Resume should instead ask the opener directly whether the file is a whole envelope, so the decision stays right as the opener changes.

Today `holdsWholeEnvelope` reads the file and calls `openEnvelopeFor` with a scalar of `kScalarSize` zero bytes. It treats `OpenFailure::kBadFleetScalar` as proof that every check before the key passed. That depends on the zero scalar being refused, and on that refusal being reported only after the envelope's own checks. It also needs a throwaway `Network`. Probably the cleaner route is to split the opener's envelope checks into a function that runs without any key. Those checks cover size, strict JSON members, the point prefix with a curve check, and the salt, nonce and sealed sizes. `openWith` would then reuse that function, and `isWholeEnvelope` would be exposed next to `openEnvelopeFor`. With that, this file only calls it.

Tests should pin down two things. First, `isWholeEnvelope` agrees with `failure >= kBadFleetScalar` across the existing refusal tables. Second, it handles edge cases: empty or whitespace-only files, truncation, size exactly at and one over `kMaxEnvelopeSize`, a point off the curve, extra or missing members, and two envelopes concatenated. An altered `sealed` or an envelope made for another fleet should still count as whole.